PDF import into a form has problems at the edges. When the PDF sits in a folder whose name has a character like "é", or the temporary folder does, the page pictures can fail to end up in the stored pages. When another instance holds the write lock on the page-controls file, the adds fail record by record, and the import still reports success. The import should keep every page picture whatever the folder names. It should not hold write locks while it waits on the user's answer. A locked file should produce exactly one clear error naming the file, and the import should fail with nothing half-added.

Today the import writes pages, controls and field values through `TryInsert` and ignores each result. `EndBatch` flushes the PageControls and FieldValues streams without looking at `rt::ErrorCode()`. `OpenFiles` skips any relation whose open fails, and nothing tells the caller. So a locked or failing file leaves the import looking successful. The user either sees nothing or a scatter of failures, and some records may already be written. `PictureFolder::Picture` builds the picture name by joining the UTF-8 `path_` with "/pageN.gif" and passes it to `app::FileToBlob`. The runtime takes names in its Windows form, so a folder with "é" probably names a file that does not exist, and the blob stays empty.

For the pictures, the fix is to pass `Picture` through `rt::WindowsPath`, the same way `Pattern()` already converts through `rt::FromUtf8` for the renderer. For the failures, I route every insert through one `Add(id)`. It stops trying after the first failure and records that failure with `rt::SaveError()` together with the file id. `EndBatch` checks each flush and records a failure the same way. A `Report()` step at the end restores the saved error and raises one `cl::Msg::AddFailed` naming the file's label, then returns false. I could let each `TryInsert` report its own failure, but a bulk import can make hundreds of adds, and one message tells the user more than a flood. `OpenFiles` also gains `Ok()`, because the relation's open has already told the user and the import only needs to stop.

Then there are the edge cases. The first failure can come from a flush instead of an add, so `Failed` keeps only the first failure. A later flush then cannot overwrite the saved error. After a failure the streamed batch should leave no controls behind. The import holds its streams as batch transactions, as the ISAM driver describes STREAM. So the batch must not be open while the "INFO" question about fields is on screen. Otherwise another instance would be blocked for as long as the user thinks. I need to check that the batch starts only after that answer.

Elsewhere, the ISAM driver changes locking and reserves auto-numbers ahead of their ADD. The classlib tests cover primed numbers across threads. This test file only needs `<atomic>`, `<chrono>` and `velmora/runtime/paths.h`.

The tests should pin down three things. First, with `TMPDIR` set to a "témp" folder and the form made in a "déjà" folder, the import through `rt::WindowsPath(pdf)` stores three pages, each image starting "GIF8", and the temp folder ends up empty. Second, inside the message handler for the "INFO" caption, a cloned PageControls and FieldValues can each `db::Logout` with error code zero, so no write lock is held at the question. Third, a thread holds PageControls' write lock through a clone's Logout (after "Recover=1" is sent to the file). Then the import returns false and asks exactly two things, the fields question and then an "Error" whose text names PageControls. No controls remain afterwards.